Today a single part that cannot be meshed stops the whole GLB, STL or IFC export. That happens when the part is too small for the geometry kernel's tolerance, or when its meshes would not fit the triangle budget even at the coarsest settings. The export raises an error for the first such part and produces nothing, even when every other part is fine. Callers need a way to export everything that can be meshed, with each failing part left out and its reason kept. The strict behaviour stays the default: report the first failure before any meshing is done.

Right now `ensureMeshed` returns early if `meshed` is set. Otherwise it collects one `MeshJob` per distinct shape, deduplicating located copies through a `TopTools_MapOfShape`. It hands the jobs to `fitToBudget` and then triangulates. `fitToBudget` walks the parts and adjusts each part's linear and angular deflection. It throws `ExportError` in two places. The first is when `linearDeflection` is below `kFinestDeflection`, which means the part is too small. The second is when the angular deflection has already reached `kCoarsestAngle` and the estimate still exceeds either the triangle budget or `kFaceTriangleLimit` on one face. Because it throws, the loop never reaches the parts after the failing one. The caller gets one message and no mesh at all.

I want `fitToBudget` to record instead of throw. Each `ExportedPart` gets a `failure` string. The too-small case fills it and moves on to the next part. The coarsest-angle case fills it with the same wording as before and breaks out of the refinement loop, so the part keeps its coarsest deflections, which nothing then uses. Parts with `size <= 0` are still skipped without a failure, as before. I considered catching the exception around each part. That would push control flow through exceptions and still give nowhere to keep the reason per part. A plain field read later is simpler, and it lets an export writer report every left-out part, not just the first.

`ensureMeshed` takes a `leaveOutFailures` flag, defaulting to false so existing callers keep today's contract. Fitting now runs once under a new `fitted` flag, separate from `meshed`. I need the two flags because the strict path can throw after fitting but before meshing. A later call with `leaveOutFailures` must not fit again, since the deflections have already been changed in place. It also has to see the same failures. So the order becomes: fit if not yet fitted. Then, unless leaving failures out, throw the first recorded `failure`. Only after that check `meshed` and return early. Putting the check before `meshed` means a strict call still throws even after a lenient call has meshed the good parts. That seems right, because a strict caller should never silently get a partial model.

Collecting jobs moves into a helper, `meshJobs`, that skips parts whose `failure` is non-empty. It is called twice. The first call happens before fitting, when no failures exist yet, so the budget estimate covers every part. The second call happens before meshing, and only the surviving parts get jobs there. One subtle case is a shape shared between a failed part and a good one. The dedup map gives the job to whichever part comes first. In the second collection the failed part is skipped, so the shared shape probably goes to the good part and is meshed with that part's deflections. I think that is acceptable, but it is worth a comment or a test.

Outside this function, the writers for GLB, STL and IFC that want partial export have to pass `leaveOutFailures` and then skip parts with a non-empty `failure` when they emit geometry. They should probably also surface those reasons to the user. Those call sites still need a look. The declarations in the header need the new field, the `fitted` flag, the defaulted parameter and an updated comment. The `WorkStopped` path for a budget that ends the work during meshing is not changed by any of this.

Tests should cover a document with one normal part and one part below the kernel tolerance. A default `ensureMeshed` should throw the "cannot mesh part" message before anything is triangulated. With `leaveOutFailures`, the normal part should be meshed, and the tiny part should carry the message in `failure` with no triangles. A strict call made after that should still throw. A similar test with a triangle limit too small for one part should pin down the "meshing would exceed" text. A third test could share a shape between a failing and a passing part to check that the shape still gets meshed.